Computing IMPs and matchpoints for a deal gets slow when the deal was played at very many tables. Every scored table is compared with every other one, so a deal with thousands of tables takes time that grows with the square of the table count. I want the IMP and matchpoint figures written for each table to stay exactly what they are now. That covers ties, tables without a score, and stored scores anywhere in the 32-bit range. The work per deal should scale reasonably with the number of tables, so large files no longer stall on this pass.

Right now CalculateIMPS reads each table's score into Scores and counts the valid ones. Then, for every scored table j, it loops over every other scored table k. It adds ImpsForDifference of the clamped difference (ScoreDifference widens to long long and clamps to ±INT_MAX). It adds 1 matchpoint for each lower score and 0.5 for each equal one. That inner loop is the quadratic cost. Nothing about the figures is wrong. Only the pairwise enumeration is the problem.

The IMP for one comparison is a step function of the difference: one IMP, up or down, for each step of kImpThresholds that the absolute difference reaches. So the IMP sum over all other tables equals, for each threshold, the number of others at or below score − threshold minus the number at or above score + threshold. With the valid scores in a sorted vector of long long, each count is one lower_bound, and a table costs two binary searches per threshold. Matchpoints come the same way. The lower count is countBelow(score), and the equal count is countBelow(score+1) − lower, minus one for the table itself. I keep matchpoints as an integer of half points and divide by two at the end. IMPs also sum as integers, so the result is exact and cannot drift from the old order-dependent double sum. Either a hash of counts or a running prefix sum is possible, but the sorted vector plus binary search is the simplest thing that reuses the threshold table directly.

There are edge cases to check. The table's own score is in the sorted vector. It contributes nothing to the IMP counts only if every threshold is positive, and I need to confirm that in kImpThresholds. For matchpoints I subtract it explicitly from the equal count. The old clamp to ±INT_MAX can be dropped because every threshold is an int, so a difference clamped to INT_MAX reaches exactly the same steps as the unclamped long long one. Doing the arithmetic in long long also keeps score ± threshold from overflowing near INT_MAX or the most negative score. I also need to confirm that ImpsForDifference really is "count of thresholds reached", including at the exact boundary, where reaching means ≥.

Once the pairwise loop is gone, ScoreDifference and the climits include are unused and can go. The valid count becomes the size of the sorted vector, so the division by valid − 1 and the rest of the pass stay as they are.

A test should build one deal at many tables. It should compute each table's expected figures with a reference one-by-one comparison that reproduces the old rule, clamp included. Then it should check the written ScoreIMP and ScoreMP strings. The scores need to cover ties, differences exactly on and just either side of scale steps, INT_MAX and −INT_MAX, zero, and a table without a score.